The handlers for the one-move and five-move forward buttons on the game board repeat the same step-or-end-notice logic with only the step size changed. I want that logic in one place so the two buttons cannot drift apart as the code is maintained.

Command3_Click and Command17_Click are identical except for the step. Each returns early when ShownReference is empty. Each sets TargetMove to RightMoveCount plus the step, which is 1 in one handler and 5 in the other. If TargetMove is at most GameMoves.size() / 2, each calls StepRightBoard; otherwise it calls ShowEndNotice(false). Two copies of this bound check invite one being fixed without the other. I'll pull the body into a private StepForward(int moves), declared next to StepRightBoard in the class, and turn both click handlers into one-line calls.

I'm keeping the behaviour unchanged. A five-move step that would go past the end still shows the end notice and does not clamp to the last move. A test should check three cases. A one-move and a five-move step each advance the right board when TargetMove lands exactly on GameMoves.size() / 2. Each shows the end notice when the step goes one move past it. Nothing happens when no reference is shown.